When two encoder processes, or two instances of the app, write into the same output folder, they can pick the same output file name. Each checks only the files on disk and its own in-memory reservations, and the file is not created until encoding starts. A dangling symlink at the chosen name also counts as free, so writing there creates the link's target somewhere else. Output names should be taken on disk as soon as the plan is made, so that no other process can choose them. A folder that cannot take a file should fail the plan with a clear message.

Today `OutputNames::reserve` picks `directory/base[-N].ext` by testing `QFileInfo::exists` and `m_reserved`, and `makePlan` stores that name in the plan. The mutex and the set guard only this process. Nothing is written to disk until the writer opens the file, so another process scanning the folder meanwhile sees the name as free. `QFileInfo::exists` also follows symlinks, so a dangling link looks free, and the writer then creates a file at the link's target.

My fix has two parts. First, the free-name check uses `lstat`, so any directory entry counts, a dangling link included. Second, a new `claim` calls `reserve` and then creates the file with `open(O_CREAT | O_EXCL)`. Once that succeeds, the empty file marks the name as taken for every process. If another process wins the race between the check and the create, `open` fails with `EEXIST`. I release the name and try again, and the next `reserve` sees the file on disk. I stop after 100 attempts so a folder under heavy churn cannot spin forever. Any other errno, such as a read-only or missing folder, goes back as the error. `makePlan` then fails with "Could not write the output file." followed by that errno's text. I chose an exclusive create over a lock file or some process-wide lock because the name itself is the resource, and `O_EXCL` is already atomic.

One edge case follows. If the source is missing from disk, the claim can land on the source's own path. The existing same-path check then has to delete the empty file it just created, not only release the name. The encoder session also needs changes. Once the file is a claim, removing it after the hardware encoder fails would free the name while this process still plans to write there. The software writer should truncate it instead, and the header comments should say that the plan owns an existing empty file.

Tests should cover these cases. A dangling symlink at `base.ext` pushes the choice to `base-1.ext`. A file that appears between the reserve and the open is skipped. An unwritable folder produces the errno message. A missing source whose name is claimed leaves no stray file behind.